On the Qt/X11 backend, screen coordinates are X's root-window coordinates. When the primary monitor is not at the root's top-left corner, for example with a second monitor to its left or above it, everything in screen coordinates is offset. That covers monitor rectangles, cursor position, context-menu points, popup-menu placement and screen copies. The program expects the desktop convention, where (0,0) is the primary monitor's top-left corner, so these should all agree with it.

Today Current() takes each QScreen's geometry, clips it to ScreenBounds(), and pushes it unchanged. The monitor list is therefore in root coordinates, and the primary can sit at a nonzero offset. The cursor and copy paths have the same root-coordinate assumption, so their positions drift by that offset. I will shift the monitors here by the primary's geometry().topLeft() and subtract it from every rect. That way the primary lands at the origin and the others come out at negative or positive offsets as on the desktop. Rebasing once where the screens are enumerated keeps a single source of truth, instead of adjusting each caller by its own guess.

Other code has to convert too: GetCursorPos, context-menu events, TrackPopupMenu, and the screen-copy reader, which may run off the main thread. So I will record the origin in two atomic ints whenever Current() runs and expose it through PrimaryOrigin(), with FromRoot and ToRoot helpers in the header. When there is no primary screen, the origin is (0,0). A test should put a monitor left of the primary and check three things: the primary's rect starts at 0,0, the other rect is negative, and a cursor point round-trips through ToRoot and FromRoot.